Two things in the standard edit controls fall short of what users expect. A TMaskEdit with a half-typed entry, such as "09:_0" in a time mask, lets the focus move on to another control without any complaint. Instead it should refuse to be left: report the invalid input, keep the focus, and put the caret on the first empty required position. An edit left entirely blank must still be leavable.

Separately, a TEdit does not follow its font. Enlarging the font clips the text. While AutoSize is on, the height should track the font's line height plus the border. Memos and borderless edits should keep their own heights.

Today TCustomMaskEdit::ValidateEdit returns early when the edit text equals the blank mask text or when mask_.IsComplete says the entry is done. Otherwise it throws EMaskError with the "Invalid input value" message. Nothing calls it when the control loses focus, though, so leaving a half-filled mask never complains. Even if it were called, it would throw without bringing the focus back or telling the user where the gap is. I want CM_EXIT in the mask edit's WndProc to call ValidateEdit. The exception then goes to the application's handler, and the test's ExceptionRecorder catches exactly one message.

I could intercept the focus change before it happens, but the control model already has CM_EXIT, and throwing from there matches how EMaskError is meant to be used. So in ValidateEdit I swap IsComplete for a query that returns the first missing position, with a negative value meaning complete. When something is missing and the handle exists, I take the focus back if it has moved away and CanFocus allows it. I set the selection to that position with EM_SETSEL, beep, and then throw. The blank-text shortcut stays, so an untouched edit can still be left.

One thing to check is that calling SetFocus inside the exit notification doesn't recurse into another CM_EXIT on the mask edit itself. It shouldn't, since the edit is gaining the focus. The test also checks form->ActiveControl(), so the form's active-control bookkeeping has to end up on the edit, not the TEdit it tried to leave for.

For the height, TCustomEdit has no code that reacts to its font. I'll add AdjustHeight, which selects the font into a screen DC, reads tmHeight, and sets the height to that plus 8 * SM_CYBORDER. It runs when CM_FONTCHANGED passes through WndProc, when SetAutoSize turns on, and when SetBorderStyle changes. It does nothing if autoSize_ is off or the border isn't bsSingleBorder. A borderless edit usually sits inside a frame its owner draws, and that owner should decide the height. TCustomMemo derives from TCustomEdit but is multi-line with its own bounds, so its constructor turns AutoSize off. If GetDC or GetTextMetricsW fails I leave the height alone rather than guess.

The mask test types "09" into "!90:00;1; ", tries to focus a TEdit, and asserts four things: the focus stays, ActiveControl stays, exactly one "Invalid input value" message is reported, and SelStart is 3. It then completes the entry and checks the focus moves on. Finally it clears the text, enters and leaves again, and checks no second error appears. The height test runs font sizes 8, 20 and 11. For each it checks that Height matches the measured line height plus the border and agrees with the window rect, that the client area holds a full line, and that a memo's height doesn't change. It also covers the cases that must not resize: AutoSize off keeps its height through a font change, turning AutoSize back on snaps the height back, and a borderless edit keeps a height of 15 after its font changes.